The virtual recorder can only hold a pressed disc built from a single image, and its drive always behaves as a writer. That leaves two things untestable: multisession CD-ROM/DVD-ROM discs, and drives that are plain readers. The wanted outcome is that `insert-image` accepts several image files, each with an optional start LBA, and builds one session per file. It should also be possible to configure the drive as a reader that rejects write commands and reports no write speeds.

Today `InsertImage` does everything inline inside `Control`. It checks that the kind is CD-ROM or DVD-ROM and opens and stats one file. It rejects an empty image or one over the medium limit (405000 blocks for CD, 4173824 for DVD). It then copies the file to disc.img.new with copy_file_range, falling back to read/write, renames it to disc.img and builds `Disc::Pressed(kind, blocks)`. That single-session logic cannot grow to several images. So I am moving the copying and disc building into a private `WritePressedSectors`, which takes a vector of `PressedImage` and fills a `Disc`. The public `InsertImages` wraps it in `Control`, and `InsertImage` becomes a one-element call with start -1, meaning "where a recorder would put it". The other choice was a loop in the tool calling `InsertImage` once per file, but each call replaces the disc, so the sessions must be built together.

For reader mode, `Run` gets a `RefusedByReader` check right after the opcode lookup and before the CDB-length check. `WriteSpeeds` returns an empty list when `config.readOnly` is set. Tests should pin down several things: where each session starts, both when an LBA is given and when it is defaulted, and the total-size limit across all images. In reader mode they should check that READ TRACK INFORMATION and the write commands fail with 5/20/00 and that no write speeds are reported.